When the doctor runs inside Holdout's unpacked package, which sits one level below the game, it reports the game's files as missing. It complains about ScriptHookFrontier.dll and sees a host that belongs to the game, not the package. The wanted report says only where to copy things and gives the plug-in's version. Its verdict line should say the folder is not the game's, not that Holdout "will not load here".

Today, when JudgePlace spots the package, Diagnose still builds the full list: game program, host, plug-in loader, Holdout.asi, settings and log. Each one is judged as if this folder were the game's. So the test expects a problem on ScriptHookFrontier.dll saying "one level up there is …", and RunDoctor prints "will not load here". In a package those files are never expected, so the output is noise that hides the one useful piece of advice. I will have JudgePlace mark the place as a package when it sets the kNotAGameFolder problem. In that case Diagnose keeps only the place verdict, plus the plug-in verdict when it is Sound, and clears the notes. I could filter the host and loader problems one by one, but a single early return is simpler and can't drift.

The report also needs to say whether the folder holds a game program, so RunDoctor can print "cannot be checked here: this is not the game's folder". That check comes before the willLoad branch. The test should pin down exactly two verdicts, with the second being a sound Holdout.asi. It should also check that there are no notes, that willLoad is false, and that isGameFolder is false.